Two flush cases leave the database in a bad state. First, a logged write that changes nothing, such as unlinking an edge that does not exist, still leaves its record in the log after close. Read-only and immutable opens refuse a log that has records, so the database cannot be opened that way afterwards. Second, when the vector index fails to save, the failure is only a warning, and a later flush or close does not retry. The old index file is then left without its record. Both should recover: the first by resetting only the log, the second by saving again at the next flush.

As I read the current flush, it writes nothing when nothing has changed since the last completed flush. That is what keeps a published generation valid after the writer closes. The trouble is how "changed" is tracked. An unlink of an edge that is not there still goes through the log, but it probably marks no table as dirty. At close, flush sees nothing to save and skips everything, including the log reset. The record survives on disk, and read-only and immutable opens refuse a log that has records. The vector index has a related problem. When its save fails, flush only warns and still succeeds. It probably clears the table's unsaved state anyway, so the next flush thinks there is nothing to do and never writes the index or its meta record.

One simple fix would be to treat any logged record as a change and run a full flush. I don't want that. It would rewrite data files and make the generation published before the no-op write stale, although nothing in the data differs. What I want instead is a separate state: the log has records, but no data is unsaved. In that state close resets only the log. For the vector index, a save failure has to leave the table marked unsaved. It should stay a warning, so the flush still returns true, and the next flush then tries the index again.

There are edge cases to handle. A no-op write can come after publish_generation_manifest, and the generation must still open after close. Flush also has to keep writing everything again after a failed flush, as the file's header comment already says, and a failed index save must not reset that state early.

The tests should check these points. For the no-op unlink, every filesystem change during close must touch only the ".wal" file, and there must be at least one such change. The log must end at the size of an empty log, which the test pins as 6 bytes. Read-only and immutable opens must then succeed. For the index, I refuse the rename to the tarvik file during one flush and confirm the flush still succeeds and leaves no ".meta". Then I lift the refusal and close, and check that the rename happens and the ".meta" exists. A read-only open with MissingIndexPolicy::Error must then succeed. I also need to update the header comment to describe both cases.